The test that connects to a simulated remote with ten thousand paired props is flaky on a loaded machine. The single refresh can go unanswered before the remote's one-second answer window runs out, and the test then fails for no real fault. It should pass reliably under load.

Today the test connects with 10,000 props, calls remote->refresh() once, and then polls inside eventually(). Each poll times getAllSlaves() to measure how long the main thread waits on the list's lock. If the simulator is slow to list that many props, the remote gives up on that answer after its second, per the comment I'm adding. Nothing asks again, so the polling never sees the full list and the test fails. The fault is in the test's assumption, not in the remote.

I move the refresh into the polled lambda, guarded by remote->isIdle(), so that a new request only goes out when none is in flight. That mirrors the device list's refresh cycle rather than stretching a timeout or hammering refresh every poll, which could stack requests. The lock-wait measurement stays as it is, so the test still checks that the main thread is not held.